Every line written to the output file is scanned and copied more often than it needs to be. It is first converted to the OEM character set inside the line buffer and then copied a second time into the file's block. This costs time on large outputs. It also leaves the caller's line buffer altered, so after writing, the line no longer holds what the program built. Each line should be converted as it goes into the file's block, in a single read of the line. The line buffer should stay unchanged. The bytes in the file must not change in any way.

Today ZeileAusgeben calls ZeichenNachOem on Ausgabezeile in place, and then ZeileSchreiben copies the converted bytes into the Ausgabedatei block with BytesKopieren and appends CR LF. The conversion in Anwenden is already word-wise. It loads eight bytes and passes over a word whose bytes are all printable ASCII, or below 0x20 but not LF, CR or (when nulBleibt is false) zero. Otherwise it calls WortAnwenden on that word. The tail is handled by one last word that overlaps the one before it. That is sound only because applying a table twice gives the same result. So the line is read once to convert it and again to copy it, and the first pass writes back into the caller's buffer.

I want the conversion to be the copy. I will give Anwenden a destination and a source. Each word is loaded from quelle, stored to ziel unchanged, and only converted there when Aendert says it may hold a byte the table changes. In-place use simply passes the same pointer twice, so ZeichenNachOem keeps its behaviour. A new ZeichenNachOemKopieren passes distinct buffers. I also pull the table choice into OemTabelle so the two entry points cannot drift apart. The other option would be a plain copy followed by conversion in the block. That still reads the bytes twice, so it gains nothing.

The tail needs care. With separate buffers, the overlapping last word must come from quelle again, not from ziel. ziel already holds converted bytes there, and the copy overwrites them with raw source before converting. With ziel equal to quelle the source bytes in the overlap are already converted, and idempotence carries it as before. Partial overlap between the buffers is not supported, and the header comment should say so. Below eight bytes I fall back to the byte loop through the table. n equal to 0 writes nothing. At exactly 8 the main loop does not run and only the tail word is handled.

On the file side, ZeileSchreiben has to split into ZeilePlatz, which checks the file, makes room for n plus 2 bytes and returns the write position, and ZeileFertig, which puts CR LF after the n bytes, advances belegt_ and flushes at the 64 KiB block size. ZeileFertig must recompute its pointer from puffer_, because Vergroessern may have moved the block. Both belong in the header so they can be inlined. The throw moves into a separate noreturn KeineDatei to keep them small. ZeileSchreiben then becomes those two calls around BytesKopieren. The comment on ZeileAusgeben must say that Ausgabezeile is no longer converted. Any caller that read the converted line back after writing it still needs a look, because it would now see the original bytes.

Checking the lines, one comment has to be fixed as well. It must say that the output tables, not every table, change only LF, CR and the zero byte below 0x20.

Tests should compare the copying conversion with the in-place one for every output version and lengths 0, 1, 7, 8, 9, 15, 16 and 17. Changed bytes should sit at the very end and inside the overlapping tail, and should include a zero byte, which must stay under version 3 and be converted otherwise. They should check that the source is untouched. A file test should write an ordinary line and one longer than the block, and confirm that the bytes and the CR LF match what ZeileSchreiben produced before.